When a page is saved, the parser that finds its addresses only knows a few tags: <a href>, <img src>, <frame src>, <base href>, and <link href> with rel "stylesheet" or "icon". Many of the files a saved page needs are therefore never gathered. These include iframes, scripts, srcset pictures, <source> elements, image buttons, video posters, table and body backgrounds, preloaded files, and the url() references inside style attributes and <style> blocks. Saved pages come out incomplete, and links to those files cannot be relinked. The parser should report all of these, each as its own kind, so the lister and relinker can act on them.

Today the header describes a parser that picks one attribute from a handful of tags. The tags are a, img, frame, base and link, and for link the kind depends on rel. FormAt looks the tag name up at the "<" and returns a form with a single Attribute and Kind, or null. ReadTag takes that form. Per call the parser holds at most one value, kept in a single Found FFound with an FPending flag. That layout makes two things impossible. An <img> can't give both its src and its srcset, and a tag outside the table can't give anything, even though any element may carry a style attribute whose url() references matter. The text inside <style> is never offered either, so CSS written in the page is lost.

My plan is to make each form want up to two attributes and to add a condition: link still goes by rel, and input counts only when type is image. Style becomes a raw-text form whose content is handed back as one tkStyleText value and is not parsed as markup. That matters because CSS selectors and strings can hold "<" and would otherwise confuse the tag reader. FormAt becomes a static FormOf(Name) that always returns a form. Unknown tags get an empty form and are still read for style. ReadTag returns bool, presumably so the caller knows whether the tag ended. ApplyRel and ReadStyleText keep the link and style-element special cases out of the main loop.

One tag can now give several values, so FFound turns into a vector with an FFoundAt cursor. Values come out in the order they are written, and the cursor is drained before the next tag is scanned. I considered re-scanning the same tag once per wanted attribute, but that would duplicate the work and make the ordering awkward. I am adding new TTagKind values rather than reusing existing ones, because callers treat these kinds differently. Srcset values are candidate lists that need splitting. Style attributes are kept as written, quotes and all, while style text is raw. Preload names a fetched file that is deliberately not gathered. Unquoted values keep the same rules as before.

Several edge cases need care. A tag that never ends must still give no value, even if some attributes were already collected; the collected ones have to be dropped. When an attribute name is repeated, only the first instance counts, and that has to hold per wanted attribute. A <style> with no closing tag needs a defined behaviour, probably taking everything up to the buffer's end, which I must check in the implementation. The lister and relinker also have to change. The lister gains handlers for frame pages, scripts, style files and imported sheets. The relinker has to rewrite these new kinds, including url() references inside CSS, and both need a look so that no kind is silently ignored.

Tests should cover the following:
- <img> with both src and srcset gives two values, in the order written.
- A style attribute on an arbitrary tag is reported.
- A <style> block's content comes back once and unquoted, and markup-looking text inside it is not read as tags.
- <input> gives a value only when its type is image, in any case.
- <link rel=preload> and <link rel=modulepreload> give tkPreload.
- An unterminated tag yields nothing.